When the main window starts, it reads the history for changes that a killed program left half done before the window ever appears. That read takes a few milliseconds and delays first display. The window should show first, and the one-time notice about interrupted history entries should come just after, without changing what it says.

In the TForm1 constructor I open a HistoryConnection on the history store and call takeInterrupted right away. For each entry I build a "History entry %1 was %2." line using HistoryWindow::interruptedText, and if any lines result I pass the joined text to showNotice. All of this runs before the constructor returns, so the form cannot be shown until the history has been opened. That opening is not part of showing the window.

I want to defer the work with a zero-delay QTimer::singleShot that has this as its context object. It then runs on the first event-loop pass after the window appears, and it is dropped if the form is destroyed first. Inside the lambda I can no longer use the constructor's history reference, so I switch to the history_ member and capture showNotice by value. Since an exception escaping an event-loop callback is worse than one escaping the constructor, I wrap the body in guarded(this, …), which I expect reports the error on the form. A test should check that the notice still appears once after an interrupted change, appears no more than once, and that nothing shows when there are no interrupted entries.